Some options that Qt 6.4 or its X11 platform accepts are not passed on to Qt. These are -qmljsdebugger (both the separate-value and -name=value forms), -testability, -visual, -nograb and -dograb. The program should accept and forward them like the other Qt options, so launchers and test tools that supply them keep working. The help should list them too.

The program keeps a table, QtOptions, of the Qt options it hands on to Qt. The same table also drives the help. Today it covers style, stylesheet, widgetcount, reverse, the window geometry, title and icon options, session, display and name. It misses several options that Qt 6.4's application classes and the xcb plugin also take. The comment above the table says only -style and -stylesheet also take -name=value, and it gives the X11-only list. I add testability and qmljsdebugger as general options. qmljsdebugger takes a value and is marked as accepting the = form, since Qt takes it that way. I add visual, nograb and dograb to the X11 group, and I update the comment so it matches the table. Putting them in the table rather than special-casing them in the parser keeps the help and the parsing in step.

The test adds rows to the existing table-driven test. The first row covers -qmljsdebugger in both the = form and the separate-value form, followed by -testability. The second covers -visual with its id, -nograb, and the two-dash --dograb. Both rows should give Action::Run.